When the requested cover-page strings file is missing and the job-routing bundle is at its default location, the English fallback is read from the older "/Library/Printers/PPD Plugins/Quorvan Job Routing.plugin" bundle. That location holds nothing on this system, so labels go untranslated. The fallback should instead come from the English.lproj inside the bundle actually in use.

Right now englishStringsPath compares jobRoutingBundlePath() against the hard-coded kDefaultBundle. When they match, it swaps in kOlderBundle, the "PPD Plugins" path, before building the English strings path. Only a bundle that is overridden or relocated gets its own English.lproj. On this system the older location is empty, so the default setup, which most users have, falls back to a file that does not exist. The special case is the bug. Changing where kOlderBundle points would keep a second location to maintain. The simplest fix is to always call stringsFilePath(jobRoutingBundlePath(), "English"). That also lets me drop both constants and the anonymous namespace.

The header comments need the same update. The comment on englishStringsPath should no longer mention the older location. The one on jobRoutingBundlePath should describe the path as "<QOR_PDE_DIR>/Quorvan Job Routing.plugin". That cache variable is part of the wider build rework, and I still need to check that the build defines it. A test should set the default bundle and assert that the English path sits under that same bundle's Contents/Resources/English.lproj. It should repeat this with QOR_JOB_ROUTING_BUNDLE set, to confirm the override still holds.